Batch mode has no way to laser-engrave a greyscale picture. The engraving window's "Гравировать" works only interactively. I want an `engrave PICTURE` command taking an optional finished width and a preview file, so engraving can be scripted like `scan` and `outline`.

The header declares one runner per batch command, such as runParseCommand and runScanCommand. The kBatchCommands table maps each name to its runner, a usage string and a Russian description. The dispatcher and help output probably read that table. Engraving has no entry there, so the only way to engrave is the GUI. The fix follows the existing pattern: declare runEngraveCommand next to the others, with a comment naming the window action it mirrors, and append an "engrave" row. The usage is "engrave PICTURE [--width MM] [--preview FILE]" and the description is "лазерная гравировка полутоновой картинки".

The runner goes in its own source file, like the other commands. It rejects an argument count other than one and fails if the picture does not load. It takes the width from --width or falls back to the stored engrave-width setting. It runs EngravePicture through runBatchJob with an engraving MoveProtocol. It writes the preview if asked. Tests should check the argument-count error, the load-failure exit, the width fallback, and that a failed preview write returns kExitFailed.